The picture editor's main window class and its resize dialog still carry opaque names, TPictanForm1 and TOKBottomDlg, even though their header and source files are already called PictureEditorWindow and ResizePictureDialog. The main window class, TMirelForm, has the same problem. Anyone reading the code has to work out which class is which, and the header comments still point at layout and command files by names that no longer match. I want these classes named for what they do, consistently with their files, and with behaviour left unchanged. The include blocks should also be back in sorted order.

Today the editor window's class is TPictanForm1. Its constructor takes the Dialogs seam, the PrintTarget, the argument list and a parent. It sets its object name to "TPictanForm1", builds itself, and calls FormCreate. setCompanions takes a TAboutBox and a TOKBottomDlg. The remaining members are plain methods on that class: picture access, replacePicture, the caption helpers, CentreCanvas, ShowCanvasSize, and the event overrides for status tips, resize filtering, show, close and drag/drop. The file itself is already included as "editor/ui/PictureEditorWindow.h", and the resize dialog lives in "editor/ui/ResizePictureDialog.h". So only the class names lag behind.

The fix is a mechanical rename. TPictanForm1 becomes PictureEditorWindow and TOKBottomDlg becomes ResizePictureDialog. In the main window's source, TMirelForm becomes MainWindow. I could add typedefs with the old names to keep other code compiling, but that would leave two names for one thing, which is exactly the confusion this work removes. I would rather update every use in one go. I'm keeping the Delphi-style member names (Image1, Panel1, FormCreate, ActOpenExecute and so on) for now. Renaming those is a larger step, and mixing it in would make this change harder to review.

Each class passes its own name to setObjectName, and those strings change along with the classes. That matters if anything looks widgets up by object name: tests using findChild, style sheets, or saved settings keyed on the name. I need to grep for the literals "TPictanForm1", "TOKBottomDlg" and "TMirelForm" across the project. Any such lookup has to switch to the new names, or it will silently find nothing.

Other files have to change in step. The header needs the class declaration and the forward declaration of the resize dialog updated, plus the resize_ member type. Its comments name the layout and command files, and those comments should be brought in line as well. The main window's setCompanions now takes editor::PictureEditorWindow*. Its connect calls to &TMirelForm::RefreshPreview, and the resize dialog's &TOKBottomDlg:: slot connections, need the new qualifiers. Wherever the program constructs these windows and wires up their companions, probably in main or an app setup file, the construction has to change too. The layout, files and drawing translation units define more members of the editor window, and every definition there needs the new qualifier. Moc picks up the new class name through Q_OBJECT, so a clean rebuild should be enough there.

While touching the includes, I'm re-sorting them alphabetically by full path. In this file that means "editor/ToolCursors.h" moves ahead of the "editor/ui/..." group, and the ui headers go into order. The same pass applies to the other touched files. The order of these project headers should not matter to the build, but it keeps later diffs quiet.

For testing, nothing about behaviour should move. The existing editor tests should pass once they are updated to the new class names. Any test that finds the window or dialog by object name should now expect "PictureEditorWindow" or "ResizePictureDialog". It is worth confirming that showing the editor with file arguments still loads them. Drag/drop and the close prompt should also behave as before, since those paths are only renamed. A full build of everything that includes these headers is the real check that no old name survives.